Several tools and the test host each carry their own code for copying a window into a BMP file. The helper that copies a whole window, frame and title included, into a 24-bit BMP sits among the process and message helpers. The copies differ in what area they capture, in pixel format, and in how carefully they report write failures. I want one shared way to save a window picture that every tool uses, so fixes and behaviour stay consistent.

Today saveWindowBmp lives in the qv namespace next to pumpMessages and takes a wide-character path. It reads the window rectangle, copies through GetWindowDC into a 24-bit DIB section, and writes the file header, info header and bits. It reports failure if the DIB cannot be created, if the file cannot be opened, or if any fwrite or fclose fails. Elsewhere a rendering tool has its own saveBmp that uses GetDC with a caller-given size and does not check the DIB. EditorHost::saveBmp writes a 32-bit top-down image of the client area and ignores fwrite results. A screenshot tool uses a separate Picture class.

Rather than keep this helper and make the others call it, I am moving window capture into its own shared unit. The tools already pass narrow char paths, and the screenshot tool also needs an in-memory picture it can draw labels onto. So the declaration leaves this header and the definition leaves this file. Callers include the new header and call qv::saveWindowBmp with a char path. That path type may differ from the wide-character signature, and any remaining wide-string caller still needs a look.

The copies do not agree on the captured area: whole window versus client area, and fixed versus measured size. So I have to check which area the shared function takes, and whether the editor test's pixel comparisons still match the saved files. A test should pin down that the saved file has the window's dimensions and a valid BMP header. It should also check that an unwritable path returns false.